A sound buffer whose volume is set to silent should still behave as if it were being heard. Its play cursor should advance at the usual rate, it should wrap when it loops, and it should stop when it reaches the end. Games mute sounds and unmute them later, and they poll position and playing state. A muted voice that stalls or never ends breaks that timing.

I suspect the mixer treats a voice at kVolumeSilent as having nothing to contribute and probably skips it entirely. Then its cursor never moves, a non-looping sound never reaches its end or stops, and a looping one never wraps. I still need to look at the mix loop to confirm that. One fix the code suggests is simply to mix the voice at zero gain. That would be correct, but it wastes resampling and mixing work on output nobody hears. I would rather keep skipping the audible work and only advance the position the same way a heard voice does, using the same rate conversion, loop wrap and end-of-sound stop.

The test needs a sound whose rate differs from the device rate. It uses 1000 numbered stereo frames at 22050 Hz. After 1000 device frames the output must be all zero and the position 500. After 1100 more, a one-shot sound must have stopped with position 0, and a looping one must sit at 50. For the looping sound, restoring volume to 0 and pulling one frame must then yield sample 50, which proves the cursor really moved rather than just the reported number.